When a new StatusNotifierWatcher takes over from the old one with no gap, as gnome-shell --replace does, the tray never notices. Its icon is never registered with the new host, so the tray silently goes missing. It should re-register whenever the watcher's owner changes.

Today LinuxTray watches StatusNotifierItem::WatcherService with WatchForRegistration and WatchForUnregistration. It maps serviceRegistered to WatcherAppeared and serviceUnregistered to WatcherVanished. When a replacing host takes the name over atomically, the name never becomes unowned. Neither of those signals fires, so WatcherAppeared never runs and the item is never registered with the new owner. I will switch the watcher to WatchForOwnerChange and handle serviceOwnerChanged instead. An empty new owner means the watcher vanished. Any non-empty new owner means a watcher appeared, whether the name was free before or just handed over. That one signal covers all three cases, so I do not need to track the old owner. I will add a comment about the replace case so nobody reverts it.

One edge case needs care. A handover now calls WatcherAppeared without WatcherVanished first, so WatcherAppeared must be fine to run while the tray thinks it is already registered. I still need to check that. A test should pin down that the item registers again after an owner handover with no unowned gap between the two owners.